Downloaded news messages are made durable by syncing the entire volume. That is costly, flushes unrelated data and assumes every file sits on one volume. Only the written files and their folder entries should be synced. The file manager also needs a single-step rename that replaces an existing target.

Today `Move` refuses a destination that already exists and returns `ErrFileAlreadyExists`. So nothing can swap a finished file into an existing file's place in one step. `SyncVolume` calls `syncfs` on whatever volume holds the path. The NNTP code's only use of it is making message files durable, and that code is moving to a per-file batch that syncs the data and the folder entries. Once that happens, `SyncVolume` has no purpose and I drop it from `FileMngr`, `FileMngrImp`, the header and the tests. I still need to check for other callers.

For the replacing rename I call `::rename` directly and do not extend `Move`. `Move` falls back to copy and remove across volumes, which is not one step. POSIX `rename` replaces the target atomically on one volume and fails across volumes, and I report that failure through `Err::StatusFile(errno)`. Empty paths give `ErrGmBadPath`. The test should pin down three things: after a replace the source is gone, the target holds the source's data, and a second replace with the source missing yields `ErrFileNotFound`.